On the merge output page, the password switch sits on the same line as the output file name field. In languages where the switch's label is long, the switch takes horizontal room away from the name field, and the name gets cut off so the user cannot see the full file name. The name field should keep the full width of its column whatever language is active, and the switch should stay visible and usable.

Right now buildOutputPage builds nameLine, a horizontal layout that holds nameBox with stretch 1 and m_passwordSwitch after it. That layout goes into grid row 1, column 1. The switch is sized to its text, so a long translated label takes width directly from nameBox, and with it from m_editName. The only fix that holds in every language is to take the switch off that line. I considered capping the switch's width or eliding its text. Both would hide part of the label, which just moves the truncation problem from the name to the switch. Instead I drop nameLine, put nameBox straight into row 1, column 1, and give the switch its own row 2 in the same column, aligned left and top so it sits under the name rather than stretching.

The switch no longer shares a row with the name line, so its minimum height can drop from 36 to 24. The extra row adds height to the page, so I reduce the grid's vertical spacing from 15 to 12 to keep the page compact. m_buttonMerge stays at row 1, column 3 and m_labelTotalPages at row 0, column 3. Column 1 still stretches. The table's column widths are being made language-aware at the same time, so this is part of one wider pass over translated text. A test should check that the name field's width does not depend on the switch's text length, and that the switch sits in row 2 under the name field.